The cat-bench benchmark measures the plug-in only over serial CAT ports, so nothing tells us how it performs for clients on TCP. The benchmark should also run a TCP sessions stage, comparing the plug-in against a TCP reference floor. That floor should be available from the command line as `cat-bench serve tcp-floor --port N`. A client or server closing a socket must not kill the whole benchmark run.

Right now `main` hands every serve request to `serveReference` with cat and line ports, and the shared final stages in `lastSteps` contain only the "8 channels" scale step. The option parser is getting a TcpFloor kind that carries a port, so `main` has to dispatch that kind to its own entry point, `serveTcpFloor(tcpPort)`, rather than pushing it through the serial-port signature, where a port number makes no sense. Floor and bare keep taking the existing path. I am appending a "TCP sessions" step that calls `Scenarios::tcp` after the scale step, so it runs once for the shared setup, the same way scaling does.

The less obvious part is SIGPIPE. When a peer closes a socket and we write to it, the default action ends the process. Both the benchmark and its reference-server children then die with no report at all. I set the signal to ignore at the top of `main`, before any serve or bench path runs, so a failed write returns an error instead. Tests should check that the `serve tcp-floor` parsing rejects a missing or non-positive port, and that each TCP target trips its own check.